In the saturation-height dialog, the "&Größte Höhe:" row shows an underlined mnemonic, but pressing Alt+G does not move focus to the height field. Every other row's shortcut works. This one should focus the height input too, so keyboard users can reach it directly.

Right now `CSaettigungshoehenDlg` adds the height row to the QFormLayout with a plain string, the same way as the other rows. For "&Modell:" and "Gesteins&typ…" QFormLayout creates the label and buddies it to the widget, so those mnemonics work. The height row, though, passes `hoehe`, which is a layout holding `hoehe_` and probably a companion widget. A layout cannot be a buddy, so the label that QFormLayout creates has no target and Alt+G does nothing.

The fix is to build the QLabel myself, call setBuddy on `hoehe_`, and pass the label plus the layout to addRow. I'll add a short comment saying why this row differs from the others. Flattening the layout into a single widget would also work, but it would change the row's appearance for no gain. A test should check that the row's label has `hoehe_` as its buddy.